When tanzo is started without a usable display, for example over SSH or from a console with no X11 or Wayland session, the toolkit aborts with a long, misleading hint about reinstalling. It should instead print one short line to stderr saying why it cannot start, and exit with a failure status.

Today main handles the command-line path through wantsCommandLine, then calls preferX11UnderWayland, then constructs QApplication straight away. With no display to connect to, that constructor is where Qt gives up, and the user sees the platform-plugin message suggesting a reinstall, which points them the wrong way. I want to check for a display before QApplication exists. I'll put the check in platform code as missingDisplayReason(), which returns an empty QString when a display is usable and a readable reason otherwise. main prints that reason to stderr with a "tanzo: " prefix through fprintf and returns 1. I use cstdio and not QDebug, since no application object exists yet and the output should be plain.

The check has to run after preferX11UnderWayland, because that function can change which platform is chosen. It also has to come after the command-line branch, so headless command-line use keeps working. The detection logic still needs a look in the new platform file, probably at the environment variables. A test should pin down that the reason is empty when a display is present and non-empty when none is, and that the command-line path never reaches the check.